The demo and its tests draw random numbers from the C library's rand and srand, so a given seed can produce different output on different platforms and standard libraries. We want every part, benchmark and test to take its numbers from one source that behaves the same everywhere, so seeded runs reproduce exactly.

In this file, TORQ6150_random_grey and TORQ6150_random_dark_grey call std::rand and mask the result with 63 or 31 to build a grey. The parts, benchmarks and tests do the same, and several tests seed with std::srand and replay the draw order, for example in the scroller part and the icon rain. std::rand's sequence is implementation-defined, so a fixed seed does not pin down the colours or positions across toolchains. That makes benchmark inputs and expected values differ from one machine to another. I will route every call through the project's own generator, RNG_rand and RNG_srand, and include rng.h where std::rand was used. I will also drop <cstdlib> where rand was its only use. The masks only need low bits, so the generator has to give good low bits. It also needs a range at least as wide as the masks and moduli in use, such as 1536 and 0x7FFFF.

A partial swap would break things. One module seeding RNG_srand while another still calls std::rand would silently stop the replay tests from lining up. So I will check every caller across the project, not just the files I already know about. Tests should pin down two things. First, re-seeding with the same value gives the same sequence. Second, the parts consume numbers in the documented order, as the scroller and icon rain tests already check by comparing the next draw after setup.